During the remote posting pass, the sender shows each mail's fate (sent, kept, returned, dropped, set aside as damaged) on the status line, one mail after another. Each line replaces the last, so these reports go by too fast to read and leave no lasting record; the status line should only tell how the pass ended. Each mail's outcome should go to the log as one "mail" line instead, naming the mail and, when it stays, why. The wording should match the receiving side, which starts these texts with a lowercase word.

Right now the posting pass reports each mail through ShowMailLine. It starts a fresh status text with StatusNew, adds the mail's label (built by MailLabel from the first header, or the spool file name when the header has no marker), and then adds ": " and the reason. KeepOrReturn calls it for the kept, returned, dropped and "no report could be posted" cases. PostOneFile calls it for a sent mail with a null reason and then adds a block count. A damaged file gets its own StatusNew text. ShowPassEnd then writes the summary over all of it. So during a pass the status line flickers through one text per mail, and only the end survives. For a sent mail there is also a second record, because LogMail("sent", DescribeMail(...)) already runs just before.

The log is the place where a lasting per-mail record belongs, and it already has "mail" lines. So I am moving every per-mail outcome there and leaving the status line to ShowPassEnd alone. I am renaming the helper to LogOutcome so the name says where the text goes. It fills a zeroed label buffer of kPathSize. It takes the label from MailLabel when the marker is set, and otherwise copies foundName in with AppendBounded, so the copy can't overrun. Then it calls LogMail(what, label + ": " + why). The texts become lowercase and end with a colon, like "kept in POST:" and "returned to its sender:". LogMail probably puts a space between its two parts, and the tests expect full lines such as "kept in POST: mail from ann@400 to bob@402 …", so I need to check how LogMail joins them.

I could have kept the status texts and also written them to the log, but the status would still flicker, and tests that look at the status history would keep depending on it. The receiving side is making the same move at the same time: its OutcomeText strings become lowercase and its helper becomes a log writer. Doing both sides alike keeps the log readable as one vocabulary.

For a sent mail, I am dropping the per-mail status text and the block count. The existing "sent" log line with DescribeMail already covers it, and a second line would count the mail twice. This matters for the new helper because it no longer accepts a null reason: building a std::string from a null why would be undefined. The only null caller was the sent case, and that call goes away, so every remaining caller passes SnagText or the reason buffer. The damaged case calls LogMail directly with the file name, since it has no header label worth building. I am also updating the file's opening comment and the comment on ShowPassEnd, which now names the "All remote mails delivered" text.

The counters (kept, returned, dropped, sent) stay as they are, so ShowPassEnd's summary still has what it needs.

In the tests, the fixture should catch log lines whose topic is "mail". The unsendable cases should accept a text seen either on the status line or among the mail lines, since some cases check the pass-end summary and others check the mail's line. The kept cases should require that the mail lines are exactly the one expected line, which proves nothing is logged twice. They should still require that the last status text is the pass-end summary.